When a plan is sent and the instrument's radio plan list grows by more than one while it is being stored, for example because another plan arrives at the same moment, sending should fail with message 25. It must not count as stored, because we cannot tell which new entry is ours.

The send path already ends with message 25 when the instrument does not take the plan and its radio plan count stays at 1. My guess is that the check after reading back only asks whether the count went up. If so, a count that rises by two still looks like success, and we might then treat someone else's plan as ours. I want the check to accept only a rise of exactly one. Any other difference should be treated as not taken and report message 25. I don't want to guess which of the new entries is ours by name or by channels, because a plan placed alongside ours may look much like it.

I can exercise this in the existing test without adding a fixture. First I clear `instrument.ignored` so the instrument accepts the plan. Then I set an `onReport` hook that waits until the radio list holds at least two plans and the last one has at least two channels, meaning our two-line plan "X" has landed. At that point the hook pushes a one-channel plan "B" exactly once. The test should expect `PlanOutcome::Failed` and `feedback.messages` equal to {25}. It also needs to check that `added` is true, so that the failure comes from the extra plan and not from the hook never firing. I reset `onReport` afterwards.